Several test suites each hand-roll their own log capture. Each one builds a functor destination, attaches it to the global logger and detaches it again by hand, and some add a mutex and helpers that filter by level. This copy-paste is error-prone. In one UI test, a failed assertion between attach and detach can leave a destination holding a dangling reference. Tests should share one simple, self-cleaning way to capture log messages.

Today openCanBusFailureShowsBox builds a functor destination through DestinationFactory. The destination appends each message to a local QStringList, is added to Logger::instance(), and is removed only after open->click(). Any assertion failing in the test body before removeDestination returns early and skips removeDestination. The logger then keeps a lambda that captures a stack variable by reference. Other suites repeat the same pattern as members. The CAN ones add a QMutex and a logLines(level) helper that trims messages, because QDebug leaves a trailing blank. I want one shared LogCapture helper that attaches in its constructor and detaches in its destructor. It should guard its storage internally and expose messages(), lines(level), count() and clear(). A scoped object fixes the early-return leak for free, which a shared registration function alone would not.

In this test a const LogCapture on the stack replaces the manual setup and teardown. The assertion then checks log.messages().contains(...) with the exact untrimmed text. Member-based suites drop initTestCase/cleanupTestCase plumbing but keep setLevel(TraceLevel) and clear() in init(). Where a suite needs ordered construction, a std::unique_ptr member works. The tests should still pin down the exact logged string and, where they check it, the count.